The code mixes Italian and English names. The entry point that installs grid copy, paste and export on the item card is named InstallaScambioGriglie, while the grid exchange layer is named in English. It should get a consistent English name, and the file should follow the project's line-wrapping style, so the code reads uniformly. Behaviour must not change.

Today InstallaScambioGriglie builds a controls::ExchangeHost whose context lambda produces the header text. That text has "Ditta" and the company code, the company name, and then, if an item is current, "Articolo", the item code and the MG66_DESCART description taken from the item recordset. Any std::exception thrown while reading the description is swallowed. The function name is Italian, while the neighbouring API it feeds (GridExchange, ExchangeHost) is English, and the related state and options modules are being renamed to English as well. I rename it to InstallGridExchangeHost. I keep the user-visible strings such as "Ditta" and "Articolo" as they are, because they are UI text and not identifiers.

The header declaration and the call in FRMMG_VELDRANO::Form_Load have to change in step with the definition. I should also search for any other callers so the build keeps linking. The rest of the file is only rewrapped to the formatter's column limit; the string concatenations are the same expressions. A test should check that the context text is unchanged with and without a current item. It should also check the text when the recordset is closed or at eof or bof.